The ListOverCat benchmark times velmora-run --list against cat over the same set files, but it reads both outputs through a pipe in the benchmark process. The timing therefore includes the harness's own reading loop, not what a user sees when running `velmora-run --list > file`. The benchmark should time both programs writing straight into a file. It should also be able to time a different velmora-run build on the same data, named by the VELMORA_RUN_UNDER_TEST environment variable, so an earlier build can be compared with the current one. A crashed or failing run must count as a failure.

Today outputSizeOf takes a QProcess the caller has set up and starts it. It then loops on waitForReadyRead while the process runs, adding up readAllStandardOutput sizes, and finishes with one more read after waitForFinished. ListOverCat builds one QProcess for velmora-run with the test environment, and another for cat with only the set folder as its working directory. It treats a nonzero exit code or zero bytes as failure. The comment over the benchmark says both outputs are read through a pipe, as a script reads them.

The trouble is what that measures. Every chunk the child writes wakes the benchmark, which then copies it out. So the time counted as "list" mixes velmora-run's work with the cost of pipe traffic and our own loop. This probably hides or distorts exactly the per-line write and flush cost the list output has been paying. The case I care about is output going to a file. I also want to rerun the benchmark against an earlier velmora-run binary on identical data, to see whether writing the whole list at once pays off. That needs the program path to be selectable at run time rather than fixed to VELMORA_RUN_PATH.

I'll let outputSizeOf own its QProcess. It takes the program, arguments, environment, working folder and an output file, and uses setStandardOutputFile with Truncate, so Qt does the redirection the way `PROGRAM > FILE` would. Wrapping the call in sh -c with a redirect would also work, but it would put a shell start-up inside the timed region. Keeping the pipe with a bigger read buffer still leaves the harness in the loop. After waitForFinished(-1), the function returns the file's size from QFileInfo. It returns -1 if the wait fails, the exit is not a NormalExit, or the exit code is not 0. The old check looked only at exitCode and the byte count, and exitCode says little after a crash.

In ListOverCat, the velmora-run path comes from VELMORA_RUN_UNDER_TEST when it is set and non-empty, and from VELMORA_RUN_PATH otherwise. Both runs write to one output file under home and truncate it each time. cat must still run in store.setFolder(), because the file names are relative. velmora-run now runs with home as its working folder and gets the same environment as before; cat gets that environment as well. The output file sits outside the set folder and has no .ini suffix, so it should not be picked up as a set. The failure test becomes listed <= 0, which covers both the error value and an empty list. cat's size stays ignored, as before. The header comment has to drop the pipe wording.

The benchmark must skip with "velmora-run --list failed" when the binary crashes, exits nonzero or writes nothing. Setting VELMORA_RUN_UNDER_TEST to another build must time that build, and leaving it empty must fall back to the built one. It is worth checking once by hand that the output file's size after a run matches what redirecting the same command in a shell produces.